The dealing benchmarks time only the free deal. Runs can now hold fixed cards for the seats, and that path has no speed figure. I want the benchmark file to time one run's own dealing loop around fixed cards. With nothing fixed it should match the free deal. With twenty cards fixed it should show what the shorter draw sequence costs or saves. The file's header comment should name what it measures.

The benchmark file measures DealRandom together with the points and suit lengths of all four hands, DealRandom on its own, and the memory per kept deal in the collection. Dealing with fixed cards goes through the new TDeal::DealFromSeed overload that takes a TFixedCards. That overload places each fixed card in its seat without a draw and makes one draw for each random card except the last. When nothing is fixed it falls back to the plain loop. So I want one benchmark with two arguments. Argument 0 uses an empty fixed set, so the free deal's path plus the Empty check can be compared with the existing numbers. Argument 20 uses twenty cards spread over all four seats, which leaves 31 draws instead of 51.

I build the set from text with ReadFixedCards, the reader users already feed, and keep a local seed the way a worker does, instead of going through TRandomSource. The empty string must read as no cards. I report fixed.Total() as a counter so the output shows which case ran, and I count items per iteration so the result reads as deals per second. DoNotOptimize on the deal keeps the loop from being optimised away. The file also needs to include FixedCards.h.